The `marc` command reports "cannot be read" only when the file fails to open. If reading fails after that, for example when FILE is a directory, the command treats the short input as the whole file and carries on with empty or truncated data. Any read failure should be reported the same way as an open failure.

At present `MarcCommand` opens `ctx.args[0]` with a `std::ifstream` and checks the stream only once, just after opening. It then slurps the bytes through `std::istreambuf_iterator`. That iterator stops at the first failed underflow and gives no sign of an error, so a read failure looks exactly like end of file. I don't think checking `bad()` on the stream afterwards would reliably catch it either, because reads through the streambuf bypass the stream's state flags. The file already uses `<cstdio>` for its messages, so I'll read with `fopen`/`fread` into a 64 KiB buffer instead. After the loop, `ferror` tells a real failure apart from a clean EOF, and the `fstream` and `iterator` includes can go.

Every exit path needs care. A null handle and a handle with the error flag set both print the existing message and return `kExitUsage`. The handle is closed when it exists, and also on the success path before parsing begins. An empty file is not an error and should still parse to zero records. A test should pass a directory as FILE on a platform where it opens but cannot be read, and expect the message and `kExitUsage`. It should also check that a normal file still parses the same as before.